The datewell cannot be reached with Tab today, and Qt Designer leaves it out of the tab-order list, so keyboard users have to click into it. Tab should land in its date field, while a mouse press on the datewell's face should still not take focus. Rebuilding or destroying the datewell must also leave nothing of the widget still watching the old field while the control tears it down.

QtDatewell sets Qt::NoFocus in its constructor, so Qt's focus chain skips it, and Designer, which lists only widgets that accept focus, leaves it out of the tab order. I am switching to Qt::TabFocus rather than StrongFocus, because StrongFocus would also take focus on a click and a press on the face must not. Once the datewell has focus, the focus proxy should hand it on to the field. The proxy is probably set to the field in Create; I still need to confirm that, because without it Tab would stop on the bare container.

Both the destructor and Create (on a rebuild) clear the focus proxy and then reset the control, which destroys the field. If the widget also filters the field's events or is connected to its signals, which the focus handling probably needs, the field could still call into q while it is being destroyed. The `field` pointer would also be left dangling. I am putting the teardown into one ReleaseField helper that both paths call. It removes q's event filter from the field, disconnects the field from q, clears the proxy and nulls `field`. It does nothing to the field when there is none. Tests should check that Tab moves into the field, that clicking the face leaves focus where it was, and that rebuilding through Create and then destroying the datewell runs cleanly with nothing delivered from the old field.